The load-measuring program builds the window's client with the full list of default options in three places, and its measurement loop copies, nearly line for line, the timed 10 x 10 request that already exists as a function of its own. If the defaults or the way a short request is timed ever change, the copies can drift apart, and the single probe and the repeated loop would then measure different things. I want the default client built in one place, and the loop to time its requests exactly as the single probe does, with the same output as today.

Today timeShortRequest builds a 10 x 10 SolutionSet, constructs a ComputeThread on the stack with 127.0.0.1, the given port and the four DEFAULT_ constants, starts it, waits, and returns the wall-clock seconds, or -1 when the request was not served. measureShortBesideLong constructs its long-running thread for the stiff set with the same argument list. The loop in measure repeats the whole body of timeShortRequest inline, and then decides whether the request was served by checking thread.getResult() against ComputeThread::NO_ERROR.

What I need is one helper that turns a SolutionSet and a port into a default-configured client. The obvious choice would be to return a ComputeThread by value, but it behaves like a thread object with start, wait and isRunning, so it is probably neither copyable nor movable. I will therefore have the helper, remoteComputation, return a std::unique_ptr<ComputeThread>, which means including <memory>. Each caller binds a reference to the pointee, so the names thread and longThread and all the code after them stay as they are. Ownership stays with the local unique_ptr, which lives until the end of the scope, just as the stack object did. Since the computation holds &solutionSet, the SolutionSet is still declared before the computation and destroyed after it.

For the loop in measure, I will call timeShortRequest(server.getPort()) and treat a result of took >= 0.0 as served, replacing the getResult() check. This is equivalent only if timeShortRequest returns -1 exactly when the result is not NO_ERROR. Its comment says so, but I still want to read its return statement to confirm that. The mesh is 10 x 10 in both places, and computeData is called in both, so the request the loop sends does not change. A served request normally takes a positive duration, so the >= 0.0 comparison does not misclassify a real reply. The sent counter, the waitForLog call with "\n" and 5, and the total and longest accumulation stay untouched.

In measureShortBesideLong, the polling on getState() against WAITING_FOR_RESULTS and isRunning() works through the reference exactly as it did on the stack object. Nothing else in this file should need to change. The test suite's own refactor of the acknowledgment-zero checks is separate and does not touch this program.

This is a measurement tool rather than a tested unit, so the check is behavioral: run measure and measureShortBesideLong against a server and confirm that the sent and served counts and the timings still come out sensibly. In particular, requests the server refuses must still count as unserved, and served ones must still add to the total and the longest time.